On Windows, --simulate cannot run at all, because the simulated sensor needs a pseudo-terminal and Windows has none. Running with --simulate there should still give a working simulated sensor on port 1, with the same start-up and behaviour as on a real line, so the program can be demonstrated and tested without hardware.

Today, when simulate is set, main calls sensor.start(), which opens a pseudo-terminal. It exits with "Cannot start the simulated sensor" if that fails. Otherwise it passes "--port 1=<devicePath>" on to the program, so the program opens the simulated sensor through its usual serial path. Windows has no pseudo-terminals, so this can never work there. The serial layer can now accept the device name "simulated" as a sensor that runs inside the program, behind that layer. So on _WIN32 I hand over "1=simulated" and do not start the local SensorSim at all. Everything above the serial layer stays the same. Other platforms keep the pseudo-terminal, because that exercises the real path.

The usage comment at the top, and the layer's own option comment, should say that "simulated" is a valid DEVICE. Tests should check that --port 1=simulated produces the same request sequence (5, 10, 2, 2, 7) and the same replies in the wire trace, and that it ends normally.